The install page checks the typed folder and writes its LanguageSetup.ini itself, right in the page code. Once the installer splits into a user-side page process and a root worker, the page can no longer do this directly. The check and the writing should instead go through the installer's host, so a worker-backed host can do them, and the page only shows the message id it gets back.

Today CInstallDlg::OnBnClickedInstall calls CheckInstallFolder on the typed text, setting ctx.Folders.InstallFolder, and then WriteLanguageSetupIni, showing IDS_PATH_INCORRECT if the write fails. Both act on the file system from the page. That is wrong once the pages run as the invoking user and the worker runs as root, which the new main with pkexec and ForkPagesAsInvokingUser is moving toward. The host interface already holds the page's other questions, such as ChooseFolder and AskCancel. So I am adding one pure virtual, TakeInstallFolder(ctx, typed, langId), that returns 0 or the message id to show. InstallMachine implements it with the same two calls in the same order, so the outcome is unchanged for the in-process host. A host that talks to the worker can forward the request instead.

I am folding the write failure into the same int return, as IDS_PATH_INCORRECT, so the page keeps a single ShowCheckMessage path. Every other InstallHost implementation, including any test fakes, probably needs the new override. Tests should check three cases. A rejected folder returns the CheckInstallFolder id and writes nothing. A failed ini write gives IDS_PATH_INCORRECT. Success returns 0 with InstallFolder set.